When a batch is marked interactive, its area goes out with the transfer request, whatever width the batch holds. A width of 0, a negative number, a fraction under one degree, anything over 360, or a value that is not a number is passed straight on to the gateway. The area actually sent then differs from what the user meant. Such a batch should be left out of the transfer. The user should get one clear error naming the folder and the bad width, before any question about making its folder. Non-interactive batches, which send no area, must be unaffected.

Today `FileTransferStart` walks the active files and skips any whose folder was already refused. It hands the rest to `ScheduleFileTransferEx`, which flattens the server path into a name and may ask about a missing folder before queuing the file. If scheduling fails and the folder still does not exist, the folder goes into `refusedFolders`, so its other files are dropped without asking again. Nothing looks at `width`. An interactive file carries whatever float the batch holds into `transferList`, and from there into the request.

The check belongs in `ScheduleFileTransferEx`. It runs right after the name is worked out and before the `wxDirExists` question, so a file that will never be sent never prompts for a folder. Putting it there also covers any other caller of that function, though I still need to look at whether there are others. I won't clamp the width into range. That would quietly request an area the user never chose. Instead I show an error with caption "Error" that states the folder and the formatted width, gives the allowed range from 1 to 360 degrees, and points to the batch's properties. The range test and its wording go into one shared helper so the message and the test cannot drift apart. The range is inclusive at both ends. NaN must fail, so the test has to be written as width >= 1 && width <= 360, where NaN compares false, not as a negation of an out-of-range test, which NaN would pass.

In `FileTransferStart`, a refused area must not land in `refusedFolders`. The folder may exist, and its other batches may be fine. I keep a separate set keyed on folder and formatted width, so the user hears once per folder and width. Two bad batches sharing a folder but with different widths each get their own message. Before calling the scheduler I work out whether the area is refused. If that folder and width pair is already known, I skip the file without a second box. After a failed call, the area case is recorded first, and the missing-folder case only otherwise. The rule only applies when `bInteractive` is set. A non-interactive file with width 999 is scheduled as before, since no area is asked for.

A file can be refused for its area and also have a missing folder. The area message comes first and the folder is never created. A very large value like 3e9 and a fractional 0.5 or 360.5 both need to be refused, and the width as formatted in the message has to read sensibly, for example 999 for 999.

The test should cover a table of widths, each used for two files of the same area: refused ones with missing folders, accepted ones including the edges 1 and 360 and a fraction like 12.5, plus a non-interactive 999. It checks the scheduled server paths in order, that every interactive item left has an in-range width, and that the price equals the number of files sent. It also checks that there is exactly one box per refused area, in order, with the expected start, the range sentence and the "Error" caption. Refused folders must still not exist afterwards, and the first message must read "is 999 degrees wide".